The window shell now does browser work that the helper test service has no pages for. That work covers storage that should survive a restart, keyboard shortcuts in the window, links and scripts that open new windows, pages that ask to stay when the user leaves, and pages that hang while being left. Without such pages these behaviours cannot be checked end to end. The helper needs pages that exercise each behaviour and report, through their title or a request back to the helper, what they saw. Tests can then confirm the shell behaves like a browser and does not hang or lose state.

The helper serves a fixed page per mode from `answer`, keyed on the mode and the request target. The pages are raw string constants sent through `html`, and `with_port` fills in the port where a page must name the server itself. The modes so far cover drops, busy dragover, downloads and held answers. The header comment lists every mode and what its pages do, so each new mode also needs an entry there.

For stored state, one page both reads and writes. A test runs the shell twice against the same profile and compares. The page reads local storage, an IndexedDB value and a cookie first, then writes all three again. It reports what it read in its title only after the IndexedDB write transaction completes. That way a test that waits for the title knows nothing is still pending when it quits. The cookie gets a max-age, because a session cookie would be dropped at exit and would prove nothing about persistence.

For keyboard handling, one page is served for every path except the favicon. That lets a test navigate to a second path and come back. The page counts its loads in session storage, which shows a reload. It records every key it receives, so a test can tell whether the shell swallowed a shortcut. It holds the search word twice so find-next has somewhere to move. Under paths beginning with "/keep" it prevents each key's default, which tests whether shell keys still win over a page that claims them. Pressing "g" moves to "<path>/second" to give back and forward a history.

The new-window page is laid out so a test can click by coordinates without reading the DOM. Every link and the button is a block 80 pixels high, stacked from the top with no body margin. The same-origin links carry rel=opener so the opened page can report whether `window.opener` is set. A button calls `window.open` under a user gesture. A second loopback host stands for a foreign site, and a mailto link gets the same check. The page also calls `window.open` on its own after a short delay, without a gesture, and fetches a result path recording whether it got null. The opened page reports its opener and query, calls the bridge with `app|version` to show the bridge works in the new window, and with "?close" closes itself later.

For leaving pages, the "unsaved" page's beforeunload fetches a marker path with keepalive so the helper knows the handler ran, then asks the user to stay. The "hung-unload" page spins for 6 seconds in beforeunload. I considered a synchronous request to a slow path, but a page may not block that way while it is being left, so it has to be a busy loop. I bound it at 6 seconds, twice the shell's bound, rather than looping for ever. An endless loop would leave a web process burning a core through the tests that follow.

Tests should pin down several things. Values written in one run are read back in the next. Shortcuts act even on pages that prevent defaults. Unasked popups are refused, while gestured ones open with an opener and a working bridge. A window that closes itself goes away cleanly. Foreign and mailto targets are handled outside the shell. Closing asks the unsaved page, and it does not wait past the shell's bound on the hung page.